When the game window loses the focus, every sound, stream and song in progress is reported to the game as finished, and the music is stopped for good. When the player comes back, the songs do not restart and the game has lost track of where it was. What is wanted is that leaving the window freezes the game: the clock stands still, every voice, stream and song keeps its place, nothing is reported finished, and on return everything carries on from where it was. The device should be given up to other programs only on audio hardware that one program can hold at a time.

Today onActivate, on losing the focus (no movie, not the volume-control case), calls sndQueueAllDone, which posts completion callbacks for every stream and sample and stops the streams. Then musStopAll stops every song and drops its callback, and sndReleaseDriver and musRelease give the devices away. On regaining the focus, sndAcquireDriver and musAcquire free every slot. So a game that tabs out is told all its sounds ended, and its songs are silently gone. The cause is the choice to give the devices away on every deactivation and treat it as the end of everything, rather than as a pause.

I want the shell to hold the game through appHoldWhileAway: the clock and the mixer stand still. The device handover should be split from the slot teardown. sndLendDriver and musLendDriver only hand the hardware over, and sndTakeBackDriver and musTakeBackDriver only take it back. The older sndReleaseDriver, musRelease and musAcquire become wrappers that also stop and free, so the "Stop" box path keeps its current behaviour. Lending happens only when the platform audio reports handsOverWhenAway. Otherwise the hold alone is enough. appShell.devicesLent records that the devices were lent, so lending happens once and taking back happens only then. On regain I take the devices back before releasing the hold, and I release it even if a movie is playing. The movie path also enters the hold on loss, on top of its own pause. The volume-control case still returns early without holding, so the game plays on. With this, sndQueueAllDone and musStopAll have no callers and can go.

The test should play two samples, a stream and a song, then hold and lend, advance the clock a minute, take back and unhold. It should check that no callback fired during the minute, that the channels and song resource are intact, and that each sample and the stream finish exactly when their remaining frames say they should.